In the quality-control depth plot, each band's scale spans every reading in the survey, not just the depth window being looked at. So zooming in on a stretch doesn't bring out its detail. The value axis can't be zoomed either, and hovering shows only the depth, not the band values. The plot should scale to what's on screen and give values under the mouse, like the other depth plots.

CQcView draws three bands (F, gravity, inclination), each on its own scale. Each scale is built from the unflagged readings of the whole survey, widened and padded, and the reference is taken in when it lies near them. PlotFrame is gaining a fitted value range, a Ctrl-wheel value zoom and a status-bar readout of each curve's value. CQcView has to supply its part of that. It must give ReadingValues, which returns the three band values with units. Its scales in BeginPaint should span only ShownReadings when FitsValues holds.

The base ApplyValueZoom narrows m_nYMin and m_nYMax. That would crush all three bands together. So here it does nothing, and BeginPaint zooms each band's scale by the same factor. For the same reason, ValueFraction must measure the mouse within the band under it, or within the nearest band when the mouse lies between bands. Otherwise Ctrl-wheel zooming would not centre on the cursor.

There are edge cases. The window may hold no finite values, and the reference range must be cut to the window too. Tests should pin down that a scale fitted to a narrow window ignores readings outside it. They should also check that ValueFraction lands at 0 and 1 on a band's edges.